In the quick entry line, when the database fails during a code lookup or during a barcode import, the operator sees the same "not found" result as for a code that really does not exist. The real cause stays hidden and nothing is logged. A refused lookup should instead show the cause of the database failure in the feedback area and write a warning to the billing log. The entry should then be cleared and focused, ready for the next code. Operators need to tell a missing item apart from a broken database.

Right now `handleCode` wraps only the three repository lookups (`findByCode`, `findById`, `findByNameLike`) in a try block. The catch just resets `found`. So a thrown database error is treated exactly like "no match". When the code looks like a barcode, the flow then falls into the barcode resolver, which runs outside the try. An exception from `resolve`, probably from importing the item, is not caught here at all. Either way the operator never learns what went wrong.

I'll pull the `self` check and the whole barcode branch inside the try, so one catch covers both the lookup and the resolver. The catch logs through `AppLog::w` under `LogTag::billing` with `AppLog::describe(e)`. It re-checks `self`, because the view may be gone by the time an awaited call throws. Then it calls `clearCodeLookup()` and shows `DatabaseFailure::describe(e)` as failed feedback with the ✗ prefix. It refocuses the entry, renders, and returns early, so the not-found path never runs. I'm choosing this over catching separately around the resolver because that would duplicate the handling. The resolver's cancel path keeps its own focus-and-return inside the try. A real "not found" with no exception still reaches the existing not-found handling after the try.

I still need to confirm that the `DatabaseFailure` and `AppLog` headers give sensible text for exceptions that are not database errors. Tests should pin three things: a repository that throws in `findByCode` shows the described cause and not "not found"; a resolver that throws is caught the same way; and the entry ends up empty and focused afterwards.